When the desktop session ends (logout or shutdown), the program should save its settings, for example the gateway call, and close its logs before it may be killed. If the logout is then cancelled, the program must keep running normally, and the real exit later must still save anything changed in the meantime. After the real exit, a late click in the windows must reach nothing.

Today all saving happens in SelvaneApp::shutdown. It is guarded by m_shutDown. It closes the link, saves settings, closes the daily log and history, then resets the telemetry window. A session-end request needs a lighter step, commitSession, that saves settings and closes the daily log and history but does not set m_shutDown. It leaves the link and windows alone, so a cancelled logout leaves the program intact. If commitSession ran shutdown instead, a cancelled logout would leave a dead app, and the real close would save nothing because the guard would already be set. commitSession returns early once shutdown has run.

There is a second gap. After shutdown, the window signals are still connected to the app, so a late telemetry-mode click could reach logic that is being torn down. I'll disconnect m_window and m_tlmWindow from this at the start of shutdown. The test should check several things: commitSession writes the ini, the app is not shut down, the telemetry window still responds to a mode change, a later change is saved on close, and a mode change after close leaves telemetryWindow null.